The unpacking benchmark measures only one case: the Unpacker with its default setup, run again and again into the same game folder. Unpacking can now read ahead and inflate on several threads with a faster inflater, so I need to see what that gains over one thread with zlib. I also need to see it for both real situations: a first Play into a game folder that does not hold the mod's folders yet, and a repeated Play after a clean-up. The reported peak memory should belong to the unpacking itself, not to earlier work such as building the test archive.

Today `BM_Unpack` builds one game folder and runs an `Unpacker` with no engine argument, so it uses whatever the default is. It unpacks `big.dat` three times and runs `CleanUpGameFolder` between iterations with timing paused. Only the first iteration meets a game folder without the mod's folders. Every later one meets folders a clean-up has just emptied, and the figures blend the two. The peak memory comes from `getrusage`'s `ru_maxrss`. That is the peak over the whole process lifetime, so building the 20,000-member archive, or an earlier benchmark in the same run, can set the number instead of the unpacking.

The `Unpacker` now takes an `UnpackEngine` with a thread count and an `Inflater`. I want both ends of the range side by side. Argument 0 is one thread with `Inflater::ZlibOnly`, which is the old behaviour. Argument 1 is `WorkerThreads(std::nullopt)` threads with `Inflater::Fastest`, as Play would use on this machine. I name the argument "all_cores" so the output reads clearly. I could sweep the thread counts, but the two ends are what matter for judging the engine, and each extra point costs three full unpacks of about 200 MB.

I split the benchmark into two. `BM_FirstPlay` gives every iteration a fresh folder, named by a round counter, so nothing from an earlier round is found there. Making and removing that folder happens with timing paused, so only the unpack is timed. `BM_RepeatedPlay` first does one untimed Play and its clean-up on a single folder. Every timed iteration then meets the state a real second Play meets. Both share a `PlayOnce` helper that sets `DeleteDataFiles`, unpacks, and runs the clean-up untimed. For the warm-up I need that helper to skip pausing entirely, because `PauseTiming` must not be called outside the benchmark loop. That is why the `timed` flag exists.

Timing has to be wall clock. With several worker threads, the main thread's CPU time says little about how long a Play takes, so both benchmarks use `UseRealTime`. I keep three iterations, as before, because each one is heavy.

For memory, Linux lets a process reset its VmHWM by writing 5 to `/proc/self/clear_refs`. I reset it just before each benchmark's loop and then read `VmHWM` from `/proc/self/status`. That value is in kB, so dividing by 1024 gives MB, the same scale as before. If the line is missing, because the file is unreadable or the system is not Linux, I fall back to `ru_maxrss` so the counter is always there. In `BM_FirstPlay` I call `Archive()` before the reset so that building the archive falls outside the peak. In the repeated case the warm-up Play already did that. The header comment should explain the cases and suggest a RAM disk through `VREL_BENCH_DIR`, so the disk's own speed does not hide the difference between the engines.

The reference benchmark stays as it is, so the engine's figures can still be read against plain inflate-and-write. The benchmark checks no results. That the multi-threaded engine leaves exactly the same files, journal entries, problems and progress steps as one thread with zlib belongs in a unit test: unpack archives with duplicate names, a damaged member and an unsafe name once with one thread and once with three, then compare everything. That test is being added with the engine.